Opening a dataset on anything other than one plain table, such as a join or a query with a computed column (the translation and menu queries are like this), probably still reads the database catalog to describe the result on every open. Those opens should describe the result once per statement, and other datasets with the same statement should reuse that description. The kept description must not go stale: a column added on this connection, or added elsewhere before a reconnect, has to show up and be writable. Field objects should also survive close and reopen when the columns are unchanged, without carrying over per-form settings.

Today `TDDSet::open()` runs the select and then `readColumns(q)`, which clears `m_columnsInfo` and rebuilds the column description from the query's record on every open. The existing `knownShapeReadsNoCatalog` and `addedColumnIsSeen` tests suggest a plain-table open can already skip the catalog. A join, a `K.*` with an extra literal column, or a `CASE` expression probably falls back to the catalog lookup each time, so a dataset that is opened and closed repeatedly, or several datasets sharing one query, keep paying for the same answer.

The fix I want is to build the description once and key it by the statement. I'll have `readColumns` take a key and move the work into a `describe()` that returns a shared `ResultDescription`, so any dataset with the same key can share one description. A new `descriptionKey()` returns the command text in most cases. When a dataset is driven only by a table name, with no column list and command text equal to `composeSql()`, it returns a normalised `SELECT * FROM [name]`, provided the name is no longer than 30 characters. That way different filters on the same table share one entry. Keying on the dataset object would not help the second dataset, and keying on the table name alone would be wrong for joins.

Staleness is the hard part. The description has to be dropped when the schema changes: after DDL run on this connection, and after the connection closes and reopens, because another connection may have altered the table in between. A `:ID` parameter does not change the key, so one description serves every value. For a `K.*, 'x' AS ETIKET` result I also need to keep the table it writes to and its key. After that, a reopen from the kept description can still post by primary key and leaves the computed column out of the write.

Fields should stay between opens. After close, `fieldCount()` is 0 and `findField` finds nothing, as now. When the next open has the same columns, it hands back the same `TField` objects, reset to how a new field starts: the display label is the column name and read-only is off. Whatever a form set on a field should not leak into the next record. A different column list (`setEColumns`) gets fresh fields.

Since every open now asks for the bare table name, `bareTableName` should not compile a `QRegularExpression` each time. A plain scan to the first whitespace does the same job.

The tests should pin this down. In `joinReadsCatalogOnce`, a join with a computed column is opened once, then a `CatalogProbe` counts zero catalog reads over three further opens and over a second dataset with the same text. On server engines I run `ANALYZE` first, probably so the engine's own statistics work does not show up in the probe. `keptDescriptionFollowsSchema` runs on SQLite and PostgreSQL, once with the column added on this connection and once added through a cloned connection followed by a reconnect. It writes the new column and checks that the earlier `AD` value is untouched. `fieldsKeptBetweenOpens` checks pointer identity, that label and read-only are reset, the value of the new record, that a post goes through the reused field, and that changed columns give a two-field set.